Two test files each carry their own identical copy of the helper that waits for a page view to finish loading a page with a given title. One has it as a static member of the viewers test, the other as a free function in an anonymous namespace of the theory-search test. The copies can drift apart: a change to the timeout, the completion check or the failure warning would have to be made twice. Both tests should wait through one shared helper so page-load waiting behaves the same everywhere, and further tests can reuse it.

Right now ViewersTest declares a private static waitLoaded(PageView*, const QString&). TheorySearchTest defines the same function inside its anonymous namespace. Both bodies are identical. Each starts a QElapsedTimer and loops while under 20000 ms. It returns true once view->webView() exists, view->pageComplete() holds and the web view's title equals the expected title. Otherwise it calls QTest::qWait(20) between polls. On timeout it prints a qWarning naming the title it actually saw and the one expected, then returns false. Every page-load assertion in both tests is QVERIFY(waitLoaded(...)).

The trouble is only the duplication. Nothing in the logic is wrong. The helper is plainly shared behaviour for any test that drives a PageView, and keeping it in two places invites divergence. The test files already include shared helpers from a common test support area, such as messageboxwatcher.h, and cbtest::writePage and cbtest::MessageBoxWatcher live in a cbtest namespace. So the natural home is a small shared header, pageloadwait.h, declaring cbtest::waitLoaded. I considered QTRY_VERIFY with a compound condition instead. That would lose the useful warning that reports the title actually shown, and its default timeout probably differs from the 20 seconds these pages need. So I move the function as it is rather than rewriting the waits.

The moved helper must keep the exact semantics: the same 20000 ms budget, the same 20 ms polling, the same three-part readiness check and the same warning text. Callers rely on it returning false rather than failing directly, because they wrap it in QVERIFY. The null-webView guard matters. Right after show() the view may not have created its web view yet, and the warning line also guards against a null web view when formatting. If the helper goes into a header, it needs to be inline or declared there with a definition in a source file linked into the test targets. I still need to look at how the test support code is built to pick which.

Other changes follow from this. In ViewersTest I drop the static declaration from the class and the out-of-class definition after initTestCase. I then qualify every call as cbtest::waitLoaded. In TheorySearchTest I remove the anonymous-namespace copy, keeping the closing of the namespace and SearchingViewer intact, and qualify its calls too. Both files gain the include of the new header. Once the helper is gone, the QElapsedTimer include in each file may no longer be needed. I should check whether anything else in these files uses it before removing the include, since leaving it is harmless.

The new header has to pull in what the helper needs itself: QElapsedTimer, QTest for qWait, the PageView declaration, and whatever web view type exposes title(). Only then do call sites that include it first compile. I should also check that no other test in the project has its own waitLoaded, static or free, that would now be ambiguous or shadow the shared one. Any such test is a candidate for the same switch.

No new test is strictly needed, because the existing assertions exercise the helper heavily. They cover theoryShowsSectionsPages through history navigation, the early edition's buttons, the list viewers, supplementaryStartsWithItsStartPage, and the theory-search result choice. These should pass unchanged, which confirms the behaviour was preserved. A focused check could pin down that the helper returns false and warns when the title never matches within the budget. That takes the full 20 seconds, so I would leave it out.